After an undo or a redo, the grid editors refresh the rows the step changed, but the user may not see the change when it lies far from the scrolled view. The editors should bring the affected line into view. They should also know whether the step went forward or back, so a table like the locomotive list can find its lines again after an undo or a redo.

Today EditHistory keeps a callback taking only the changed rows. After a step it calls it with stepped->changedRows(), and GridEditor passes those rows to showChanged, which redraws them through showRecords. There are two gaps. The callback cannot tell an undo from a redo. The locomotive table needs that to recover a line that has no record: a deleted loco or a new one taken back both leave a line with RowData -1, told apart only by its LineTag. The second gap is that nothing scrolls, so a change can happen off screen. I'll add a small StepWay enum (Forward, Back) next to EditHistory and a Show alias, so addTo and m_show share one signature. step() then passes back ? StepWay::Back : StepWay::Forward. A bare bool would read poorly at call sites, so I prefer the enum.

showRecords should also take the way and return the grid lines it touched. showChanged can then move to the topmost of them in the user's current column, never a fixed column. That works in a sorted grid too. The CSV import stays Forward and does not scroll. Every override of showRecords has to follow the new signature. Tests should check that an undo reports Back and a redo Forward, and that an off-screen change ends up visible.